Flipping a large file is slower than it should be. Conversion already overlaps writing, but every chunk is still read on the converting thread, so reads and conversion run one after the other. Where the input is a file or bytes already held, the next chunk should be read while the current one is converted, so that the converting thread only converts. Pipes and terminals must not be read early, because a stalled read must not outlast the conversion. The thread hand-offs are also costly on Windows, and much worse under Wine. They should be cheap there.

Today flip_stream reads each chunk with fill(source, fresh, chunk) on its own thread, into a single input area that has a front margin for the carried-over partial line and lookahead. It converts into one of two output areas and hands the result to BackgroundWriter, which writes one block at a time on a second thread. Reading is therefore serialised with conversion, and only writing overlaps. The carry-over is moved with memmove into the same area just before fresh, ready for the next read.

I want the helper thread to do everything a plain copy does, both reading and writing, and to leave the converting thread to convert. I am replacing BackgroundWriter with one Io class. It owns the thread and keeps at most one read and one write in flight. start_read records the buffer and size, and finish_read waits for the result, which has the same meaning as fill(). The run loop serves a pending write before a pending read and leaves once stopping_ is set and nothing is pending. Reading ahead is only allowed when the source says so through a new virtual on Source that defaults to false. FileRange and MemorySource say yes, and Spool says yes only while replaying. The reason is that a read from a pipe or terminal can block for a long time, and once it is handed over it must not hold up the end of a conversion that could otherwise finish. When no read-ahead is allowed, when there is no sink, or when the thread cannot start, finish_read just calls fill inline. I set reading_ahead_ only after the thread is created, so a system_error leaves it false.

Reading ahead needs two input areas, and each is rounded with page_multiple so that the second area's fresh start is page-aligned too. The loop starts a read into fresh[area], waits for it, and if that chunk is not the last it immediately starts the next read into fresh[area ^ 1]. It then converts fresh[area] - have. The leftover bytes go in front of the other area's fresh start, not into the same area. This turns memmove into memcpy, because source and destination lie in different areas. It is also safe while the read is running, because that read only touches [fresh, fresh + chunk) and the carry-over goes just below it.

For the locking, std::condition_variable on Windows waits on kernel semaphores, which costs a system call on every wait and a server round trip under Wine. Each chunk now goes through more hand-offs than before, so that cost matters. A platform Monitor uses SRW locks and condition variables on Windows and std::mutex with condition_variable elsewhere. It can be held through std::unique_lock, and a small wait helper loops on the predicate to absorb spurious wakeups. run() notifies after unlocking so that a woken thread does not immediately block on the lock.

Early returns need care. When the result is too_long or write_error, a read may still be pending. The destructor sets stopping_, but run() still finishes any pending write or read before it returns, and then the destructor joins. Io is declared after in and out, so it is destroyed first and the buffers outlive the thread. finish() now returns true when no thread exists. put() keeps its old contract: the block must stay untouched until the next put() or finish().

Tests should run MemorySource with irregular read sizes across chunk boundaries, so the carry-over crosses between the two areas. They should also cover a read failure while another read is queued, and a too-long line with a read still in flight. A failing sink needs a case, and so does a source that does not read ahead, so the inline path stays exercised. The output must match the conversion done without the helper thread.